When a camera JPEG's EXIF is carried into a TIFF, the rationals come out wrong. Because libtiff stores them as floating-point numbers, the reader sees altered pairs instead of the camera's own, such as 1/80 or 56/10. A denominator of 0, which some cameras write to mean "unknown", becomes a bogus value. A signed rational can be dropped wrongly. The maker note cannot be carried over with its offsets still true. The written file should keep the original numerators and denominators exactly, and keep the maker note where possible.

Today `AsDouble` turns every rational into a double before libtiff sees it. When the denominator is 0 it falls back to `toFloat`. The negative check runs on that double. So the file ends up with whatever pair libtiff picks for the float, not the camera's pair. The only fix is to go back after libtiff has finished and overwrite each rational's eight bytes with the original pair. The maker note has the same need: its bytes can only be placed once their final offset is known.

That needs a small way to read and write a finished file's bytes at a given offset. It has to cover both output targets: a caller-owned descriptor and an in-memory vector. I'm adding an abstract `ByteFile` in the TIFF I/O code with `readAt` and `writeAt`, each all-or-nothing. The descriptor version loops over `pread`/`pwrite`. It retries on EINTR, advances through short transfers, and returns false on error or a zero-byte result. That is why `<unistd.h>` and `<cerrno>` come in. It does not close the descriptor, which stays the caller's. The memory version bounds-checks `offset` against the vector's size without overflow, by comparing the remaining length. It never grows the vector, so a write past the end fails instead of extending the file. Declaring the destructor out of line gives the vtable one home.

The metadata writer is where the rest happens. It will walk IFD0, the Exif IFD and the GPS IFD, and patch types 5 and 10 through this interface. Until then, a 0 denominator stands in as 0. Negativity is judged from the pair's signs. Tests should read the stored pairs back with `toRational`, in both byte orders. They should include 1/0 and a negative signed rational, check the maker note, and cover a failing short write to a descriptor.